The HSV-to-BGRA conversion is slow because it converts one pixel at a time. Its per-pixel math uses 32-bit products, an integer division by the sector width and chained conditional selects. As written, the compiler probably does not turn the loop into wide vector code, so whole lines cost far more than they should. I want the conversion to run as a tight, branch-free inner loop that the compiler can vectorize. Its output must be bit-identical to what it produces today for every input byte triple and for both source pixel sizes.

Right now `hsv_to_bgra` widens each byte to 15 bits with `widen15`, so 0 maps to 0 and 255 maps to 32767. It finds the hue sector with `h15 / 5461u` and the fraction `f` as six times the remainder. It builds `p`, `q` and `t` from 32-bit products shifted right by 22 or 15, then picks r, g and b with nested ternaries on `sector`. The comment says the code is written without branches for vector lanes, but all the arithmetic is 32-bit, there is a real division, and the selects are comparison chains. Even when a compiler vectorizes it, the lanes are probably only 32 bits wide and the division is expensive.

All the values involved are 15-bit quantities, so I want to do everything in 16-bit lanes. The wide products get replaced by a high-half multiply, which I'll write as a small `mul_high` helper computing (a*b)>>16 on two 16-bit values. A shift of 22 becomes `mul_high` followed by a shift of 6, and that is exact because the two floors compose. A shift of 15 with a ≤ 32767 becomes `mul_high(2a, b)`; 2a ≤ 65534 still fits in 16 bits. The division by 5461 becomes (h15*12289)>>26, which is `mul_high(h15, 12289) >> 10`. That reciprocal is exact for h15 ≤ 32767, which is all `widen15` can produce. I considered keeping 32-bit lanes and only removing the division, but that would halve the lane count for no gain, since every intermediate value fits.

I need to check the ranges. `widen15` tops out at 32767, so its return type can be `uint16_t`. The remainder h15 − sector·5461 is at most 5460, and for sector 6 (h15 of 32766 or 32767) it is at most 1. So `f` is at most 32760, `2*f` fits in 16 bits, and `32767 - f` is never negative. `s15` and `32767 - s15` stay in range too. Every subtraction inside `mul_high` arguments has to be cast back to `uint16_t` so that the int promotion doesn't leak out.

For the select, I'll build all-ones masks for sectors 1 through 5 with `-int(sector == k)`, plus one mask for everything else, which covers sectors 0 and 6. Then I OR together the ANDed candidates. From the current ternaries, R across sectors 0..6 is V q p p t V V, G is t V V q p p t, and B is p p t V V q p. I'll write that table in a comment so the mask expressions can be checked against it. This turns into plain and/or/compare ops per lane instead of a chain of blends.

Aliasing can still block vectorization. The filter loops elsewhere copy `p.denoise_gain`, `p.sharpen_factor` and the other parameters into locals for this reason: stores through `out` could otherwise be assumed to modify them. In this loop the inputs come from `src.data` and the stores go to `dst.data` through `uint8_t*`, so the pointers may still be treated as possibly overlapping. I should look at the compiler's vectorization report to confirm the loop actually vectorizes, and not just trust the shape of the code.

A test should compare the new routine against the current scalar formula for every (h, s, v) byte triple. That is 16.7 million cases, which is cheap. It should run for both `SrcBytes` variants and check the b, g and r bytes exactly. The cases I most want pinned down are h = 255 (sector 6), h values at each sector boundary, s = 0 and s = 255, and v = 0 and v = 255, where the truncating products are most likely to differ by one.